The window-start functions report failures through a hidden, process-wide problem string that callers read afterwards through startProblem(). The viewer now needs to reopen maps and report failures in several places, so each caller should get the reason for its own failed call directly. The test helper that opens the GL window must keep working, and must still say why the window could not be made.

Today the test helper calls registerViewerClass(nullptr) and createMainWindow(nullptr). When an assertion fails, it streams startProblem(), which reads a static string. The window procedure's WM_CREATE handler fills that string. The main window code is dropping that global. The reason for a refused window will now travel back through the creation parameter into a string the caller owns, and both functions take a std::string& problem. startProblem() no longer exists, so this helper would stop compiling. I give it a local std::string and pass it to both calls. Each ASSERT then streams that local string.

The early return when windowContext.renderingContext is already set stays as it is. So does the xdotool lookup of the window id. A single local string is enough: if the first ASSERT fails, the function returns before the second call. The benchmark's openWindow needs the same change. The check that matters is that a failed start, in the test or in WinMain, still prints a non-empty reason.